The printing commands pass a printer's location around as loose arguments. Before each body runs, the type string, address, port and the two optional USB ids are unpacked into five or six parallel parameters, and every caller and test has to list them in the right order. The shell command file also keeps its own private copy of a "printer target" and "USB ids" shape that the printing code never sees. I want the printing API and the command layer to share one description of where a printer is, so the signatures shrink and nothing can drift between the two layers.

Today the command file defines a private PrinterTarget holding the type as a plain string plus address and port, and a separate UsbIds pair. decode_target and decode_usb_ids fill them. run_print_ticket and run_print_raw then take both structs apart again to call printing::print_ticket and printing::print_raw, which take printer_type, address, port, vendor_id and product_id as separate parameters. run_test_printer does the same with three arguments. On the printing side, the type string is sorted into an enum by a private printer_type_of helper inside send_by_type. So the shape exists twice, and the string-to-kind step happens deep in the body, not where the arguments are read.

The printing layer now provides a shared printing::PrinterTarget with a PrinterType (built with PrinterType::parse, kept as text plus a kind), address, port and a usb field of UsbIds. The bodies take that target as a whole. My job in this file is to drop the local structs and build the shared one. decode_target parses printerType, address and port into printing::PrinterTarget with empty USB ids. A second helper, decode_target_with_usb_ids, adds the optional vendorId and productId. The two printing commands use it. test_printer only needs the basic target.

I could keep the local structs and convert at the call sites, but that keeps the duplication the change is meant to remove. Putting USB ids inside the target also fits how send_by_type reads them: only when the kind is Usb. An unknown type should not be rejected during decoding. PrinterType::parse keeps the original text, and the body still answers with its "Tipo desconocido" message. A bad type therefore still gives the same answer as before, and any argument errors after it (missing address, bad port, bad lines) are still reported in the same order. I'll note that in the comment on decode_target.

Decoding order matters because ZP_TRY returns the first failure. The order stays printerType, address, port, vendorId, productId, then lines or data, logoUrl, logoMaxWidthPx. I'll build the result structs with aggregate initialisation and move the vectors and strings, instead of default-constructing them and assigning field by field. logo_max_width is a plain optional integer, so a copy is fine. PrintTicketArgs and PrintRawArgs lose their ids member, and the run functions pass args->target directly. print_raw still takes the data by value, so it stays std::move(args->data).

Outside this file, the printing header now includes the target header and exposes the three slimmer signatures. send_by_type and its helpers (required_usb_ids, network_target, unknown_type_for_printing) now take the target, its UsbIds or the PrinterType. The printing tests need a small helper that builds a target from the old loose values. Other callers of print_ticket, print_raw or test_printer probably exist and still need a look.

Tests should check that the answer texts are unchanged for each transport: "{address}:{port}", "USB vid:pid" and "impresora Windows '…'". USB printing without vendor_id or product_id should still give the "requerido" errors. An unknown type should still produce the unknown-type message with the original text. On the command side, a test should confirm that the first missing or malformed argument is still the one rejected, in the same order as before.